Early flushes of a large replacing file keep firing right up to the end of the write, so one can still be running when Commit does its final flush, which wastes time. Early flushes should stop shortly before the expected size. Files of unknown size should be flushed by Commit alone.

Today `Begin()` takes no size. Once `itsWritten` reaches `itsNextFlushAt`, `DoWrite` moves the next threshold `kEarlyFlushBytes` ahead and starts an early flush, and it does this however close the file is to its end. A flush begun in the last few megabytes has little writing left to hide its fixed cost. It may also still be on the worker thread when Commit flushes the whole file and waits. Knowing the size is the only way to tell when to stop, so I let `Begin` take an expected byte count, defaulting to 0. I keep `itsLastFlushAt` at `expectedBytes - kEarlyFlushBytes`, and `DoWrite` returns early once `itsWritten` passes it. Landing exactly on it still flushes.

With the default, that bound is negative, so callers that give no size never flush early. This changes behaviour for every existing caller that writes large files. Those callers still need a look, and the ones that know their size should pass it. The header comment must say that early flushes stop `kEarlyFlushBytes` before the expected size. The existing tests write three flush steps and expect worker flushes, so they must pass a larger expected size, such as five steps. A test should also pin that no early flush happens without a size, and none happens in the last step.